The layered drawing path computes the layer-local matrix and the device offset in two places. The describing branch and the render branch each repeat this by hand around a generic layer helper. Both paths should share one definition, so the hash and the rendered pixels cannot drift apart.

Today `drawLayered` builds `lm` from `plan->m` with its translation shifted by the layer origin. The describing branch uses `plan->x0, plan->y0` for that origin, and the render branch uses the clipped `vx0, vy0`. Each branch then works out the device offset as `plan->ox/oy` plus that origin and passes it to the templated `inLayer` with a lambda that always calls `drawContent(o, lm, ColorTransform{})`. The template's flexibility is never used, and the arithmetic is copied in both places. If one copy changes and the other does not, the hashed description stops matching what the render branch draws. I'll replace it with a plain member that takes the `LayerPlan` and the pixel origin inside the plan, and derives the shifted matrix and frame offsets itself.

The composite call still needs the device position. I'll compute `plan->ox + vx0, plan->oy + vy0` inline there, because the local `x, y` disappear. The frame offset becomes `here.dx - p.ox - x0`, which is the same value as before. A test should check that describing and rendering a filtered object give unchanged hashes and pixels, including a layer clipped by the view.